The region frame's size dialog is an empty window, so there is no way to set up the frame's three custom sizes from its menu. It should offer width and height for each of the three sizes, apply any one of them to the frame, and keep them across starts. The number fields should accept whatever the user types and correct it to the allowed range afterwards instead of swallowing keystrokes.

Right now TFrmSize is a bare QWidget with only a constructor and the global FrmSize pointer, so whatever opens it from the region frame's menu gets nothing. I'm giving it three group boxes, each with a width field, a height field and an apply button, plus private LoadSizes, SaveSizes and BtnApplyClick(SizeNo). Applying most likely goes through TFrmArea::SetSize, whose SizeNo of 1 to 3 also renames that menu entry. The destructor is declared so the sizes can be stored when the dialog goes away. A public Size(SizeNo) returns the width and height the fields hold now, applied or not, so the frame can ask for a size without the user pressing apply. Its behaviour for a SizeNo outside 1 to 3 still has to be settled.

For the fields, a plain QSpinBox refuses keystrokes that would leave its range, and typing a number digit by digit often passes through such values. So I'm deriving TSpinEdit from QSpinBox. I override validate to accept the typed text, focusOutEvent to clamp it into range when focus leaves, and keyPressEvent so Enter probably does the same. Value() reads the text as a number in range and falls back to the minimum when the text is not a number. A test should pin down the following: Value() clamps values above the maximum and below the minimum. Empty or non-numeric text gives the minimum. Size(n) reflects unapplied edits.